When a normal (non-fast) session is launched, the player's settings file should land in the game's plugin folder exactly as the player wrote it, byte for byte. Today it is rewritten on the way in even when there are no overrides to apply, so the copy in the game folder may not match the original.

Right now main always calls sim::WriteIni to put the player's ini into play.iniTarget. In a normal session it passes an empty sim::IniOverrides. Since WriteIni is a rewriting path and not a plain copy, the result may differ from the source in formatting, line endings or ordering, even with nothing to override. The fast path really does need WriteIni, because FastSessionOverrides has to be merged in. The plain path only needs a copy. So I pick per mode: WriteIni when options.fast is set, a new CopyIni otherwise. Both return a bool, so the existing error message and kExitSetupFailed stay the same.

It is tempting to make CopyIni a call to std::filesystem::copy_file with overwrite. But the MinGW runtime's copy_file refuses to replace an existing file under Wine, and the target will usually already exist from an earlier run. So I use a binary ifstream piped into a truncating binary ofstream. It returns false if the source can't be opened and reports the state of the output stream. One edge case still needs a look: an empty source file. Streaming an empty rdbuf may set failbit on out, which would report a failure for a file that is really fine.

Tests should check three things. First, the target matches the source byte for byte, including CRLF endings and comments. Second, an existing target is overwritten. Third, a missing source returns false.